The HTTP downloader can be held indefinitely by a slow or stalling server. Each receive has its own time-out, but nothing bounds the transfer as a whole. A server that sends the reply header one line at a time, or trickles the body a few bytes at a time with each piece arriving just inside the receive time-out, keeps the download busy with no end. The whole reply header should arrive within a fixed time. The body should keep up a minimum rate. If either fails, the attempt counts as failed and goes through the usual retry handling. Callers should be able to adjust both limits.

Today SendRequest sends the request and then calls ReadHeader. ReadHeader reads line by line, and each line gets its own receive wait, so a header with many lines can take as long as the server likes. The body works the same way. ReadBody either calls SockRecvTimeout directly when the reader buffer is empty and the request is at least kReaderSize, or goes through SockReaderRead. Both use m_receiveTimeout for a single read. A read that returns one byte per interval always succeeds, so the loops in DownloadLocked and GetRangeLocked never stop. The cause is the same in both places: every limit applies to one step, and none applies to the exchange as a whole.

For the header I wrap the ReadHeader call in a SockDeadlineScope using m_headerTimeout. That places an absolute deadline over every wait on the thread, and the earliest deadline wins. I could thread a deadline through ReadHeader's arguments instead, or compute the remaining time per line, but that means changing the reader's signature. The scope covers any nested read without touching that code. I keep the scope in its own block so it ends before ParseResponse.

For the body, a deadline would be wrong, because a large file legitimately takes a long time. What matters is sustained progress, so I use a SockRateFloor: at least m_rateBytes must arrive in each m_rateWindow. A single floor covers the whole body. I create it once per transfer with BodyRate(), just before the loop, and pass it by reference into ReadBody. If ReadBody built its own floor, the window would restart on every chunk and measure nothing. ReadBody now collects n from either path, clamping the direct receive at zero as before. It returns n only when rate.Add accepts it, and otherwise returns 0. The callers already treat n <= 0 as kAttemptFailed, so a body that is too slow becomes a failed attempt through the existing NextAttempt path, and DownloadLocked still closes the file descriptor. A zero-byte read never reaches Add, which leaves the meaning of the end of data unchanged.

The new setter SetTransferBounds takes the lock like SetTimeouts does and clamps both times to at least 1 ms. rateBytes can be 0, which seems to turn the floor off in practice. The defaults are 20000 ms for the header and 8192 bytes per 10000 ms for the body. The header file needs the members, the setter, the new ReadBody signature and the BodyRate helper. The FTP side gets the same treatment for replies and for data connections.

Tests should use a fake server. One sends header lines, each within the receive time-out, but finishes past the header bound, and the attempt must fail. One drips body bytes below the floor, and the attempt must fail and then retry. A body at normal speed and a small range must still succeed. A zero-length body must not trip the floor. I should also check that a window that hasn't finished yet never fails early.